The test sources and the benchmark do not follow the formatting rules the project now uses. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, trailing comments have two spaces before them, and many lines are longer than the rules allow. Running the formatter on any of these files therefore rewrites large unrelated stretches, and that noise hides the real edits in later changes. I want these files brought into line with the project's formatting, with no change at all to what any test or the benchmark does.

The DAO database tests are written in an older layout. Braced lists are tight, as in `std::vector<std::string>{"A1"}`, `{"1", "2", "3"}` and `failures{0}`. Wrapped arguments are indented to sit under the opening parenthesis of `EXPECT_EQ` or `DaoErrorOf`. Trailing comments such as the one after `ReadBytes(m_path)` and the closing `}  // namespace` use two spaces. Several statements run well past the width the rules now want, including the long `db.Execute` SQL strings, the `DaoErrorOf` lambdas and the sqlcipher shell command. The worker tests, the helper tests and the benchmark `main` share the same habits, so all of them need the same treatment.

This is a layout mismatch, not a bug. The code compiles and behaves correctly. The formatter is simply never satisfied with these files as they stand. I will run the formatter over each file as a whole rather than adjust lines by hand or format only the lines a later edit touches. Formatting only touched lines would leave each file half in one style and half in the other, and the churn would keep coming back. A single pass that changes nothing but layout is easy to review. It also makes every later formatter run a no-op on these files.

Most of the result is mechanical. Braced lists get inner spaces, as in `std::vector<std::string> { "4", "2", "1" }` and `RECT rect { 0, 0, 10, 10 }`. Continuations use a fixed indent instead of aligning to the parenthesis. Calls that no longer fit on one line either break right after `EXPECT_EQ(` or `rs.Open(`, or put the expected value on its own line. The sqlcipher command now breaks before `=` and before one `+`, with the operators leading each line.

String literals need real care, because the formatter splits some of them into adjacent literals. The compiler joins those pieces back together, so each split must keep every character, including spaces at the cut. The quoted-name test must still send `'O''Brien''s "best"'` with its space intact. The `CREATE TABLE` in the stale-connection test must still read `CONSTRAINT [PrimaryKey] PRIMARY KEY ([ID])`, and the helper fixture's insert must still read `VALUES('1', 'apple', ...)`. I will read each split literal back as one string to confirm that.

Macro arguments are the other trap. The parentheses around `(std::vector<std::string> { "1", "3" })` and the other multi-element vectors must stay. Without them the commas would split the `EXPECT_EQ` arguments. Single-element lists can go without. Lambdas passed to `DaoErrorOf` break inside their braces, which the macro accepts.

No code other than these formatting-only test sources and the benchmark should change, since this is layout only. No new test is called for. What needs pinning down is that the existing suite still passes with the same outcomes, in particular the exact expected strings built from split literals and the sqlcipher round trip that expects `"cli\n"`. A formatter check run over these files should also report no changes.